The media list and the search results pick file-type icons in two different ways. A long stream of search results makes the window sluggish because every result does a full icon lookup. The media list also reads a dot inside a folder name as the file's extension. Both views should show the same icon for the same extension, get it cheaply for long lists, and ignore dots in directory names.

Right now the media frame has its own private `iconFor`. It cuts the extension at the last dot anywhere in the string, lowercases it, and caches the result per extension in `m_iconByExtension`. On a miss it calls `SystemIconIndex("file" + extension)`. The search frame has no cache at all and passes every result name straight to `SystemIconIndex`, so a large result set repeats the same lookup over and over. The media version also has a quirk: a path like `some.dir/track` yields a bogus extension taken from the folder name.

I'll move the per-extension cache into the shared `SystemIcons` table. Both frames then share one cache and one rule, and the media frame loses its helper, its `QHash` member and its include. The new lookup only accepts a dot that falls after the last `/` or `\`. A name without an extension maps to the empty key, which is cached once like any other key. The synthetic probe name becomes `"name" + extension`. It probably does not exist on disk, so `SystemIconIndex` judges it by extension alone, as its comment describes.

In the search frame I'll also stop calling `processEvents` for every single result and only let pending events run after a short interval has passed. Tests should check three things: `.MP3` and `.mp3` give the same index, `a.b/c` and `a.b\c` give the no-extension index, and repeated calls return the cached value.